Long folder paths in the settings file are cut to 255 characters on load. A path made of non-ASCII letters such as "ä" should also keep 255 whole characters. It should not be cut by byte count, which leaves a shorter or broken path.

Loading the settings already caps long values. The existing case expects a 300-character SourcePath to come back as its first 255 characters, but that path is plain ASCII, so bytes and characters agree. I suspect the cut is really a byte cut. Each "ä" is two bytes in UTF-8, so 255 bytes would end halfway through a character and leave an invalid sequence. Backing up to the last whole sequence would give only 127 umlauts, which is also wrong, because the limit is meant in characters. So the cut has to count decoded characters, not bytes. I still need to check the INI reading itself, including the ReadINIValueCutsAtSize behaviour, to find where the byte limit comes from.

The test should cover a different key, TempPath, holding 300 umlauts. It should expect exactly 255 umlauts back, with source and destination empty, the number at 0 and PACS at its default "Arzt und Praxis". That shows the cut affects only the long value. I build the string with a small helper so both the input and the expected result come from the same two-byte sequence.